Right-clicking in the text area of a scroll-area control, such as a multi-line edit, does not behave like right-clicking on a plain window. A menu asked for with the right button held should wait for the button's release, and any other request should be delivered as WM_CONTEXTMENU at once. The control's own menu handling should work the same on the text area as on the window itself.

Today the window's QEvent::ContextMenu case in HandleEvent does the work inline. A mouse request made while Qt::RightButton is still down sets GHeldContextMenu and waits. Any other request becomes WM_CONTEXTMENU at the global position and goes through DeliverInput. HandleViewportEvent, which routes the text area's mouse and paint events to the window, has no menu case, so a menu request on the text area skips this path. I want one HandleContextMenu that both the window and the viewport call. For the viewport, the request has to be handled as the viewport event, just as mouse events are.

Each viewport case repeats the same steps: set FViewportEvent to the event, run the handler, and restore the value saved on entry only if a QPointer to this survives. Adding a menu case would copy that a third time. Instead I'll factor it into AsViewportEvent, which takes a std::function, and forward-declare QContextMenuEvent. I still need to check that <functional> reaches this header. Because the handler may destroy the window, the restore must keep the self check. The DeliverContextMenu comment should now mention the text area's own menu. Tests should cover three cases on the text area: a right press opens the menu only at release, the keyboard menu key delivers it at once, and a window destroyed by the handler causes no crash.